In the main menu, clicking the slips ("Cedolarini") caption does nothing. The other areas are also still unconnected. Clicking it should leave the menu and bring up the slip selection window in its place, as the original program does. This should also happen when the user presses on the caption and releases the mouse away from it. Until this works, users cannot reach any slip work from the menu.

Today FrmMenu::apriCedolarini has an empty body, so the caption only gives its pressed and released visual feedback and nothing opens. The fix is to have it hand over to the selection window, non-modally, with PassaAFinestra and frmSelezione. I'm not opening the chooser modally on top of the menu, because the expected behaviour is that the slip work replaces the menu. After the click the menu no longer exists and the chooser is visible. The caption should still act when the release lands outside the label. The test has to pin that down, since a plain clicked-style handler would ignore such a release.

The existing etichetteDelleAree test loops over all four captions. It checks colours and cursor and then that FrmMenu still exists. Cedolarini has to come out of that loop, because clicking it would now close the menu partway through. I'll add a separate check at the end: press at (2,2) and see the dark red background, then release at (-30,-30) and see navy again. After that the menu should be gone and frmSelezione() visible. The test file then needs the frmselezione header. In the offscreen test platform, raise and activateWindow can't stack windows, so Finestra::mostra should probably skip them there. The chooser's own tool buttons are still empty stubs, and they are worth wiring at the same time.